The Napló document export writes numeric fields (item id, subunit id, title id, multiplier, money account id) by formatting each number inline at its own call site. Other web export documents build their fields through shared helpers, so the way a number becomes text is not kept in one place. This export should use the shared web export formatting for every numeric field. The JSON output must stay byte-for-byte the same as today, including negative values and the extreme 64-bit values.

Right now ExportNaploDocument builds each Item with QString::number(IdOf(unit)), QString::number(IdOf(title)) and QString::number(multiplier.toLongLong()), and writes JsonItem fields "id" and "penzeszkoz_id" with QString::number as well. When a value is null, it still falls back to the literals "-1", "NULL" and "0". The formatting is correct. The problem is that it is scattered. The conversion happens separately in each document exporter instead of sitting next to the other field helpers in the webexport field code.

I want one webexport::NumberText function in WebExportFields and calls to it at these five sites. I keep the null fallbacks exactly as they are, because they carry meaning for the receiving service. A locale-aware conversion such as QLocale::toString might look like a natural alternative, but it can insert group separators. Those would corrupt ids in a JSON document, so the helper has to produce the plain C-locale digits that QString::number gives.

The helper takes a qint64 in the test. IdOf, multiplier.toLongLong() and the running number counter all need to convert to it without narrowing or sign surprises, so I should check their types. Other exporters probably still format numbers inline, and they need a look so the change stays consistent. The test should pin NumberText to QString::number across zero, small positives, -1, a large negative, a 13-digit value, and both qint64 max and min. This makes any later change to the helper show up as a difference in output.